Every test that drives the real main window on a headless Calc repeats the same wiring. Each one declares a port mapping, an ini settings store, a temp folder, a headless Calc factory, a Qt serial port, an emulator handover, a clock, a kernel version query and a scripted prompter, then lists them all by hand in a MainWindowParts. The timing harness and the main-window fixture both carry copies. The wiring should live in one shared place, so that a change to the window's parts is made once and not in every test.

Today MeasuredWindow owns a TemporaryPortMapping, an IniSettingsStore, a TempFolder, a HeadlessCalcFactory built from the root and PROJECT_DATA_DIR, a QtSerialPort, an EmulatorSource, a SystemTimeOfDay, a KernelVersionQuery and a ScriptedPrompter. It passes them positionally into MainWindowParts together with root.file("data"). The MainWindowWithCalc fixture repeats that block almost line for line. I am moving this set into a shared base, HeadlessCalcWindowParts. Its constructor takes the data directory, it keeps the members under the same names, and it has windowParts() to build the MainWindowParts. A base class fits better than a helper struct held as a member. Existing code such as settings.write, mapping.map and root keeps its names and reads unchanged, and the fixture can inherit it as protected next to testing::Test.

Declaration order matters. The factory depends on root, and root is initialised before spreadsheets, so the base has to keep that order. The members of the derived class (probe, slowSteps, window) are built after the base and destroyed before it, so the window always goes away before the parts it refers to. That matches today, where window is declared last. The fixture's own `QApplication& app` binding is dropped as well, so I still need to check whether the new header or the base ensures the application exists. The tests themselves pin this down: both the timing harness and the Calc fixture should still open the window on COM 2 and behave as before.